Saving over a file in a folder shared by many users, such as /tmp, still follows a symbolic link or writes into a file that another user put there. It should refuse, and name the link or file and the folder in the reason. A save by root on a read-only mount, or over an immutable file, should fail with the kernel's reason. New files should still take the folder's default ACL, and none should be left behind. All of this has to hold whichever way the temporary file is made, since some file systems, vfat among them, cannot make a file without a name.

The save-targets table runs every row twice, once as the process's own saver and once as an unprivileged one, and skips the rows marked userOnly for root. Each row either lists the names that must show the new bytes or gives the expected reason for failing. No row puts the saver in a sticky, world-writable folder. No row covers a read-only mount or an immutable file. The temporary file is now made without a name through O_TMPFILE where the file system allows it, and gets a hidden name only when it is renamed into place. Nothing in this table exercises the named path any more, so every row has to run both ways. The table forces the old way through the test hook for unsupported unnamed files, and each way gets its own folder, "unnamed" or "named", above the saver's name.

For shared folders I follow the kernel's own rule for protected symlinks. A link is followed when the saver owns it or when the folder's owner does. Otherwise the save stops with "the link … in the shared folder … belongs to another user, so it is not followed". So the saver's own link and the folder owner's link still reach private/plan.gph. A link planted by another user fails, whether its target exists or not. A root-owned link in another user's shared folder is no exception, and that row is for the unprivileged saver only. The check has to apply to every link met while resolving the path, not just the last one. The row where the saver's own link goes through a planted folder link named "through" pins that down, and its reason names "through", not plan.gph. A plain file owned by another user in a shared folder, even at mode 0666, is not written either, and the reason says so.

These reasons name the folder twice. withFolder replaces only the first "{folder}", so it has to loop until none is left. The scene needs a way to make its folder sticky and open to everyone under a chosen owner, and a way to make a link with a given owner through lchown. bindMount also needs an option to remount the bind read-only. That takes a second mount call with MS_REMOUNT, MS_BIND and MS_RDONLY.

For the read-only and immutable rows the fault is in accessError. It judges root by the mode bits alone, so root was told it could write a file that the kernel would refuse. I am changing it to ask faccessat first, so EROFS and EPERM come through for root as well. Root is then held to the bits, because the kernel grants it everything else. The group-writable case is there so the unprivileged saver, who is allowed by the bits, still meets EROFS. The expected reason in these rows is "cannot write the file: " followed by strerror.

An unnamed file is made by a different kernel path. So I add a row with no file in place and a default ACL on the folder granting the other user rw, to show the new file still inherits it. The existing default-ACL row and the new one share a helper that sets that ACL.

Elsewhere, the syncfs log now records the folder, a test kills a save half-way through writing its temporary file, and the test hooks grow matching switches. The table's comment at the top must state the shared-folder promise.